The message box helper, the picture button and their scripted test doubles live inside the installer, with installer names. Other parts of the project need the same pieces: a modal box whose answer can be scripted in tests, buttons that show pictures, and scripted input and dialog handling. Copying them would let the copies drift apart. The aim is one shared widget layer and one shared test-support layer that the installer uses like any other client. The installer must keep its current boxes, captions, icons and buttons, and its tests must still check exactly what the user sees.

Right now the copy dialog reports everything through showBox from the installer's seams header. It passes BoxIcon and BoxButtons values and reads back a BoxAnswer. Its start and stop buttons are installer PictureButtons that get their picture through setFace. The tests install a ScriptedBoxes from the installer's testing namespace. That object queues the expected text, caption, icon, buttons and answer, and its shown() returns only the texts that appeared. For plain error boxes the tests call expectOk with a text and a caption and never state an icon.

None of this is specific to installing. A modal box with a scriptable answer, a button that shows a picture, and test doubles for boxes, text input and modal dialogs are general widget concerns. Keeping them under katalox::installer means any other program in the project would have to depend on the installer or duplicate the code. So I am moving the box and the button into a shared widgets area under katalox, named for what they are: showMessage, MessageIcon, MessageButtons, MessageAnswer, setMessageResponder. The scripted doubles go into katalox::testing as ScriptedMessageBoxes, ScriptedTextInput and ScriptedDialogs.

I could leave type aliases under the old names, but then two vocabularies would exist for one thing, and tests would keep mixing them. A clean rename at every call site is easier to read. There is one catch with the button. The Start and Stop faces are installer pictures, so the shared button cannot know about them. The installer therefore keeps the faces in its Pictures header and applies one with giveFace(button, Face::Start), and the widget stays free of installer artwork.

The shared doubles have to work for any caller, and that changes some details the installer used to rely on. expectOk no longer assumes an icon, so every plain error box in these tests now states MessageIcon::None. That is a gain, because the tests now pin the icon that the copy dialog really passes for "Bitte Laufwerk mit angeben!", "Pfad kann nicht angelegt werden!" and the flag texts. shown() now returns whole MessageRequest records. The test that reports all flags at once has to pull out each record's text before comparing it with the expected order. The text input double also takes the window caption, so the installer window tests name "Buchwartsprogramm" for both path prompts. The modal double hands over a driver, not the bare QDialog, and the test asks the driver for the dialog before casting it to CopyDialog.

The copy dialog's source changes only in the include and the names it calls. The success, abort and stop-question calls keep the same text, caption, icon and buttons, and m_stop is still set only on a Yes. The empty-caption window test and the box-width test drive a real QMessageBox after clearing the responder with setMessageResponder(nullptr), so they check the shared box's real layout and not the script.

For testing, the existing cases are the contract. Five files install in five steps. Six hundred entries install only the first 512. A missing source still reports success. Bad targets are refused and the working folder is restored. Every flag shows its own box in ascending order. The stop question ends the copy only on Yes. Closing during a copy asks the stop question. All of these must pass against the shared types with no change in expected counts or texts. Each ScriptedMessageBoxes should end with nothing left pending, so no box goes missing and no extra box appears.